The settings code spells out the same small steps in several places. Callers build a one-setting change with a private helper. They wrap a prepared set of changes in an update callback by hand. The loader repeats the "read the text, parse it, or nothing" step. This duplication has already let the main window's two save paths drift apart. I want one shared way to write changes and to read a stored value, so every caller behaves the same.

Right now SettingValues::value reads the key's text, parses it with SettingForm<T>::value and falls back to the setting's default. The loader's stored helper does the same parse inline, so that it can note damaged keys. SettingsSection::set wraps a one-setting SettingChanges in an update lambda that ignores the current values. FormMain does the same wrapping twice, once in keepSettings and once in keepPlace, each with its own null check on services_.settings. It also carries a file-local changeOf template. I will lift these into the settings header. A stored(setting) on SettingValues returns the parsed value or nothing, and value becomes stored(...).value_or(fallback). A static SettingChanges::of builds a single-setting change. A save(changes) on the section does the unconditional update, and set just calls it. I prefer these small named pieces to leaving the update lambdas in callers, because the lambda form hides that the current values are unused.

On the form side, a saveSettings returns an empty SettingsSaved when there is no settings port. keepSettings then warns only when saving failed and a problem text is present, which matches what keepPlace already checks. The loader keeps its distinction that a missing key is not damage, but a present key that fails to parse is. Tests should pin down that a present but unparsable key still lands in damaged while an absent one does not. They should also check that value falls back in both cases, and that of followed by set keeps the later text for a repeated key.